The report builder keeps every detail row of a report in memory until the writers are done. A report over a long period with many calls can grow large enough to exhaust the job server's memory. Detail rows should sit on disk while a report is built and be read back only as each writer needs them. The CSV, TSV, HTML, PDF and XLSX files must come out exactly the same as when every row was held in memory. Every kind of cell value must come back unchanged, and row limits must still be honoured.

Today a `Group` carries its detail rows in `rows`, a vector of cell vectors, and the report carries its ungrouped rows the same way. The builder's `Node` also collects rows into vectors and merges them by moving them across. The writers loop over `group.rows` directly. The whole result of a query therefore lives in memory at once, and the writers then walk it a second time.

What I want is for the builder to append each detail row to a spool file as the row arrives. A group then holds only a description of where its rows lie in that file: a list of ranges, each an offset and a count, plus `shown`, how many of those rows to give back. Merging two nodes becomes joining their range lists and adding up their `shown`. One alternative is to read the spool back into vectors just before writing, but that would put the memory peak back where it was. So the writers have to read through a single walk, `for_each_row`, which visits a group's held rows and then its spooled ones. `visit_rows` in the delimited writer must go through it too, and `has_no_records` must check `has_ungrouped_rows`; otherwise a report whose only rows are spooled ungrouped rows would be reported as having none. If a group has spooled rows but the document has no spool, that is a programming error, so it should throw rather than quietly write nothing.

`Group` gains a trailing member for its spooled rows, and `ReportDocument` gains a shared spool and `spooled_rows`. The brace initialisers in the writer tests therefore need an extra `{}` for the new member. The test file also needs the walk and spool headers, plus `<functional>` and `<memory>` for the recursive mover and `make_shared`.

A test has to pin down several edge cases. Rows of different groups are interleaved in the spool, because the query does not return them grouped. A group's ranges are therefore not contiguous, and reading must follow each range rather than run from the first offset. `shown` can be smaller than the rows its ranges cover, because of a row limit. Reading must stop at `shown` even when the last range claims more rows. The spool's encoding has to round-trip every kind of value: null, negative and very large 64-bit integers, -0.0, a double like 2.675, empty strings, strings with newlines, tabs and an embedded NUL, a 100000-character string, dates at 1899-12-30 and with seconds, and an empty row.

For the writers, I build a spooled copy of a held document. The helper moves every row after the first in each group, and in the ungrouped rows, into the spool, each as its own range with a stray row written in between. The first row stays held, so one group mixes held and spooled rows, which probably matches the order in which `for_each_row` visits them. Each format is then compared against the held original. CSV and TSV text must be equal, HTML files byte-equal and PDF pages equal. For XLSX, the comparison is cell by cell on value and number format, since the archive bytes themselves may differ.

The cases are the small chargee report plus reports with 150 extra rows, more than one page holds, placed once inside a group and once with no levels. The large ones exercise page breaks and the ungrouped path. A separate spool test writes rows and reads them back by their ranges. It also reads a cut range with a count of two but `shown` of one, and checks that only one row returns.